Query::execSql and Query::run each repeat the same steps: build the positional SQL, prepare it on the connection, bind the parameters and execute. Keeping two copies means a fix to one path (preparation, error reporting, binding) can easily miss the other. I want that sequence in one place that both paths share. Behaviour must stay the same: same statement text, same rows affected, same errors.

Today both methods get the Connection from Session, call positionalSql to get the text and the bind list, and build a QSqlQuery on c.db() with setForwardOnly(true). On a failed prepare they call c.fail, then c.bindAll and c.exec. execSql then reads numRowsAffected and finishes. run goes on to read the record and match columns against fields named in the text, so run still needs the text afterwards. I will add one private helper that takes the connection and hands back the statement text through a reference. It prepares through the connection, binds, executes and returns the live query as a std::unique_ptr<QSqlQuery>. The header then needs a forward declaration of QSqlQuery and <memory>.

Connection::prepare probably already returns an owned query that is forward-only and reports prepare failures. I still need to check that it matches what the inline code did, or behaviour drifts. execSql must still reject an active query before doing anything. It must also read the row count before finish. In run I bind a reference to the returned query so the rest of the body stays the same. A test should pin down rowsAffected for an UPDATE, a parameterised SELECT defining its fields correctly, and a bad statement still raising DatabaseError.